Today `torvo-ctl pair` prints the pairing link and a QR code that only the native phone app can open. A web phone page has no easy way to receive that link. I want `pair --web URL` to print a QR code that opens the web phone at that address, already paired. It should reject addresses that cannot work.

Right now the header's Invocation has no place to hold a page address. `pair` ignores any arguments and just sends AddDevice. When the Pairing response arrives, execute prints the link, the kid and qrCode(response.url). I'll add a webPage string to Invocation. I'll also add a webPairingLink helper that returns page + "#" + the percent-encoded link. The link goes in the fragment because the browser never sends the fragment to a server. Percent-encoding escapes the link's own `%` and `&`, so its existing escapes such as `%3A` and `%27` come out double-encoded. Since the fragment carries the link, the page must not already have a fragment.

In parse, `pair --web URL` has to check the URL. It must be http or https (scheme compared without case), have a non-empty host and have no fragment. Stray arguments such as `pair now` should be errors. The help text needs updating too. On output I'll keep the `link:` line, add a `web:` line, and print the QR code for the web address instead of the bare link. Tests should cover the rejected forms: a missing URL, ftp, a URL with #x, a relative path and an empty host. They should also check the exact encoded web address, and check that the QR code matches the web address and not the link.